The sent-invoices page, the working window, the document viewer, the PDF-folder dialog, the login window and the main window still carry widget names like cxComboBox2, cxButton4, cxGrid4, cxPageControl1, WebBrowser1, RzEdit1 and cxLabel1, and handlers like cxButton4Click. These names say nothing about what the widgets do. That makes the code and the tests hard to read and easy to get wrong. Give these widgets and handlers names that say what they are for. Tests that look widgets up by object name must keep working. The column keys that users' saved e_gidenfaturalar.INI grid layouts depend on must not change.

Today the sent-invoices page builds its toolbar from fields named cxDateEdit3, cxDateEdit4, cxComboBox2, cxButton4, cxButton19 and cxButton6, plus a grid called cxGrid4. The list button is wired to cxButton4Click. The tests reach straight into these members: listKind sets cxComboBox2 and awaits cxButton4Click, gridColumns checks button captions and combo items, and many tests read shownRowCount, footerText and displayText off cxGrid4. The window's tab widget is cxPageControl1. The viewer has cxPageControl1, WebBrowser1, cxLabel1 and cxLabel2, and the PDF dialog has cxButtonEdit10, cxButton1 and cxButton2. Nothing in these names tells a reader which control is the list button or which label holds the mail recipient.

I'm naming each member and its object name after its role. On this page that gives fromDate, toDate, kindCombo, listButton, excelButton, exitButton and sentGrid, and the handlers become listInvoices and exportToExcel. Elsewhere it gives pages for the window and the viewer, browser, mailRecipient and mailInvoice in the viewer, and folderEdit, saveButton and cancelButton in the dialog. The login window gets userEdit, passwordEdit and loginButton, and the main window gets commandPages. I change the object names along with the members, because the end-to-end tests find widgets through findChild by name. Changing only the C++ members would leave the two out of step. The other page's controls follow the same pattern, for example fromDate, kindCombo and listButton on the queue page.

One thing must not move: the grid's column names. They still start with the prefix cxGrid4DBTableView1, as in cxGrid4DBTableView1Payableamount. They are the keys in the e_gidenfaturalar.INI layout files users already have. Renaming them would quietly drop every saved column order and width. So the columns() builder keeps that prefix, and I'll add a comment there saying why. The tests keep asking sentGrid->displayText for those same old column names, and that pins this down. Object names on the page's own widgets are probably not stored anywhere else, but whether any layout or settings code keys off them still needs a look before I rely on that.

I'm renaming rather than adding aliases or wrapper accessors. Aliases would leave two names for every widget and keep the noisy ones alive in the tests. Each rename is mechanical, and the compiler catches every missed C++ use. The string lookups in findChild are the risk: a missed one compiles fine and only fails when the test runs. So I grep for every old object-name literal across all the test files, not just this one. That includes "cxPageControl1" and "cxButton1", which are reused in several windows and now map to different new names depending on the window.

The Turkish member names that carry meaning stay as they are: gidenFaturalar, belgeSayfasi, mailSayfasi, iptalSayfasi, hafizagidenfaturalar and the lbl_ labels. Only the opaque generated-looking ones change. Public slots and signals such as rowButtonClicked, documentLoaded and requestFinished keep their names.

For tests, the existing suites already cover behaviour, so the point is that they keep passing under the new names. gridColumns should still find 27 columns with the same fields, captions and visibility. The layout file path should still end in e_gidenfaturalar.INI. Listing both kinds, the failure paths, the viewer and the PDF dialog buttons should all behave as before. The end-to-end and shell tests, which go through findChild and login, confirm that the object names match the new members.